The desktop app and the headless station each resolve the port directory, the data directory and the default settings path on their own at startup. The two copies can drift apart, and the same options can then behave differently in each mode. Both modes should get these locations, and their defaults, from one shared place.

Today CHeliowatchApp::InitInstance does this setup itself. It calls SetPortDirectory when m_options.portDirectory is non-empty. It calls SetDataDirectory with DefaultDataDirectory() when m_options.dataDirectory is empty. It falls back to SettingsStore::DefaultPath() when m_options.configFile is empty, and only then builds CHeliowatchDoc. RunHeadless repeats the same three steps almost word for word. SettingsStore::DefaultPath is also how the settings store ends up knowing where the application keeps its config.

I want this resolution done once, before either entry point runs. Then InitInstance only builds the notifier, the environment and the document, and it passes m_options.configFile straight through. DefaultPath leaves SettingsStore, and the includes for DataDirectory, PortDirectory and SettingsStore go from this file.

The main risk is an empty configFile reaching CHeliowatchDoc. Wherever the defaults move, probably into option parsing or a shared startup step, it must fill in the config path and set both directories before InitInstance runs. That still needs a look. A test should check that options left empty give the same default config path and data directory in GUI and headless mode, and that explicit values pass through unchanged.